The monitor's timing test checks a reply's answer delay and span, but never where the reply row itself starts. A reply stamped with the request's time instead of its own first byte would pass unnoticed. The test should pin the reply's start time too.

Today the loop compares each reply's answerAfterMs with the gap between the request's last character and the reply's first character as the simulator sent them, within one character time ch. It also compares spanMs with the sent span, unless the row two ahead is noise. Nothing checks reply.startMs. If the decoder stamped the reply at the moment the request was still on the line, or anywhere other than its first byte, answerAfterMs could still be correct and the test would stay green. So I want startMs minus the request row's endMs to equal the same sent gap, within the same ch tolerance, and with the same i-indexed message.

I also want one absolute check that does not depend on the simulator's own timestamps: the first reply, rows[1], must start later than rows[0] ends by more than 3.5 characters of silence plus the simulator's 5 ms turnaround, less one character of slack. This matches the existing bound on the late answer in rows[3], which adds 30 ms to the same base. No production code needs to change for these checks, unless they expose a wrong stamp.